Calendar sync with a CalDAV server can only be set up and run from the command line today, with the account option and the sync-now option. The desktop app itself never syncs, so a plan changed in the app reaches the server only when someone remembers to run the command. The main window should offer a household sync setting in the menus, where the account is entered and sync turned on or off. While sync is on, the app should sync every profile by itself, periodically and shortly after plans change. Reminders must keep working during a sync, and the status bar should say how the last sync went.

The main window already owns a plans::Household and follows its changed signal in householdChanged. That handler refreshes the host when plans change and refreshes the record pages, but it never touches the network. All the sync logic sits in the command-line paths, keepSyncAccount and syncNow. Each of them loops over profiles, and syncNow queries syncstate and builds a ProfileSync by hand. I don't want a third copy of that loop in the window. So I'm moving it into the sync module as connectProfiles, which finds or makes each "<Name> (Vantrel Planner)" calendar, and syncProfiles, which returns a ProfileOutcome per profile with its name, report and error text. The command line and the window then call the same code. keepSyncAccount also sets SyncOn now, so an account set up from the command line starts syncing in the app too.

In the window I need two triggers. m_syncTimer fires every five minutes. m_syncSoon is a single-shot timer set to five seconds, so a burst of plan edits ends in one sync instead of one per edit. openStore starts both only when settings.SyncOn is set. That call comes after the notification timer and tray are up, so the first sync follows start-up shortly. householdChanged restarts m_syncSoon on a Plans change, but not while m_syncing is set. A sync writes plans back, and those writes would otherwise schedule yet another sync right away.

The main worry is blocking. CalDAV requests are synchronous, and reminders run on this event loop. I could make CalDav asynchronous, but that would thread signals through ProfileSync and the command-line code. A narrower fix is a runAside helper: it runs the blocking work on a QThread while a local QEventLoop keeps turning, then waits for the thread. CalDav takes that helper through setAside, so only the network wait leaves the GUI thread. The database and Household stay on the main thread. Because the event loop turns during a sync, a timer can fire and re-enter syncNow. m_syncing guards against that, and syncNow also returns early when sync is off or the database is closed. The same helper goes to the new TfrmHouseholdSync dialog, so its connection test doesn't freeze the window.

After the dialog is accepted, I start the periodic timer and sync at once if sync is on. If it is off, I stop both timers so nothing stays scheduled. The dialog is expected to save the settings itself. Its implementation and the menu entry that calls HouseholdSync1Click live in other files and still need checking.

For reporting, each profile's error goes into a problems list, and a thrown exception such as a failed connection is caught with errorText. The status bar shows "in step at" with the time on success, or the first problem with the time. It then appends counts: server events left as they are, and plans removed on the server but kept here. I pick the second count out of notes by matching the text "removed on the server". That is fragile, and a field on the report would be better later. Every leftOut line and note is also logged under lcStartup. m_syncing is cleared after the catch, so an exception cannot leave sync stuck.

For tests, the screenshot harness gains a dialog-household-sync capture that passes an empty aside helper. Beyond that, I want to pin down a few things: a plan change with sync on schedules exactly one sync after the delay; a plan change made during a sync does not schedule another; syncProfiles returns one outcome per profile that has a calendar row, and the command line rejects an empty result; and one profile's SyncError is recorded without stopping the others.